The table core's header depends on much more than it needs. It pulls in the concrete table GUI class and the declarations of every topic part. It also carries seventeen one-line forwarders (Chat(), Claims(), Deal(), Round() and the rest), and the test fake has to copy all of them. Whether the table is shown lives inside the deal part, so reaching it means going through that part. I want the core, and the hosts that hand it a GUI, to depend only on the GUI's base interface. Callers should reach parts through the parts object. Deal state should sit on the table context beside the teacher state.

Right now TableCore includes gui_table.h and part_declarations.h. Host::MakeGui hands back a std::unique_ptr<GuiTable>, and gui() returns a GuiTable*. The chat GUI pointer, the live GUI and the retired GUIs are all stored as GuiTable. Every topic part has an accessor that does nothing but return a member of parts_. FakeTableContext declares the same seventeen accessors and defines them the same way. It also wraps TableParts in a private Parts struct just to construct it. The fake's constructor reaches into parts_->deal to call set_table_shown(true). That tells me the "table shown" flag belongs to the deal part, even though other code needs it as table-level state.

My plan has three parts. First, the core's GUI type becomes BaseTableGui everywhere: MakeGui, gui(), chat_gui_, gui_ and retired_guis_. Second, the forwarders go away. TableCore already exposes parts(), and inside the .cpp I can write parts_->teaching, parts_->chat, parts_->leaving and so on directly. I could keep the forwarders and only trim the includes, but then the fake would still have to mirror them, and every new part would cost two more stubs. With parts() alone, the header only needs a forward declaration of TableParts. That works because parts() just dereferences the pointer, and the destructor is already defined out of line. Third, the deal data moves into a DealState that TableContext exposes through deal_state(), next to teacher_state(). The core and the fake each own one.

Ordering matters in both classes. In TableCore I put deal_state_ after teacher_state_ and ahead of the parts block. The parts are made last and ended first, so any part holding a reference to the deal state never sees it freed first. In the fake, deal is a member declared before parts_, so it is already built when the constructor body sets deal.table_shown = true. That body replaces the old set_table_shown call.

There is knock-on work. TableContext needs the new pure virtual. The .cpp has to include table_parts.h now that the header no longer brings the part types in; I still need to check that it does. Every caller outside the core that used Chat(), Deal() or the others on a TableCore probably needs to switch to parts().x. Anything that read or wrote the shown flag through the deal part has to go through deal_state() instead. Hosts that override MakeGui must return the base type. I also need to check that nothing calls GuiTable-only members through gui() or chat_gui_. If something does, it has to move into the base interface or be done in the host.

For tests, the fake should still build, still hand its parts a context whose table is marked shown, and now expose parts() in place of the old stubs. A test should check that a part reading the shown flag sees it through the context, and that changing the flag through deal_state() is visible to the parts. Another should check that a host's MakeGui returning any BaseTableGui subclass is accepted, and that ending the window still releases the GUI and the retired GUIs.